Tests of the client's serial reading are flaky on a loaded machine. Scripts that play a module's answer in pieces rely on fixed pauses to make each piece arrive as a separate read, and a busy machine either merges the pieces or stretches the pauses past the rules. The test pseudo-terminal needs a dependable way to deliver a piece and know the code under test has read it before the next piece goes out.

Today `PseudoTerminal::send` only writes bytes to the master in a loop and returns. The test then sleeps for some milliseconds and hopes the client, which is on the same thread and reads only while events are served, has consumed that piece before the next one goes out. Nothing guarantees this. On a loaded machine, two pieces can land in one read, or a pause can run longer than the answer gap. What I need is to observe the device side directly. FIONREAD on `m_slave` reports the bytes still unread there, so I can wait until they are all gone. This is better than a longer sleep, because it is exact and needs no tuning.

There is a subtlety. The bytes reach the slave a moment after the write, so I first wait, with short polls and without serving events, until the count has risen by the size of the piece. Only then do I serve events until the count reaches zero. A 1 ms `QTimer` keeps `processEvents(WaitForMoreEvents)` from blocking forever if the reader is gone. Both waits share one timeout and return false when it runs out. I need to document the 4 KiB buffer limit and expose `unreadByDevice` too. A test should check that a "+" piece and the piece after it arrive as two separate reads.